When a sample entry's decoder configuration is more than a couple of hundred bytes, the esds box cannot be written. The size is worked out by writing the box into a small fixed buffer, and a longer configuration does not fit. That affects both audio (mp4a) and MPEG-4 visual (mp4v) entries. The esds should carry any configuration its descriptors can hold, written whole and sized correctly. A configuration too long for a descriptor length should be refused with a message that gives its size and says what is wrong, not fail obscurely.

Today `esds_size` works out the box size by running `esds_write` into a 256-byte scratch `memory_writer`. The box holds the 12-byte header, the ES_Descriptor, the DecoderConfigDescriptor, an optional DecoderSpecificInfo and the SLConfigDescriptor. Each descriptor has its own header, and that header grows with the length it carries. By my arithmetic, a configuration of 200 bytes still fits in 256, but one of 255 bytes needs 295 bytes. Anything in that range or longer cannot be sized by writing into the scratch buffer. The comment says the scratch approach was chosen because the descriptor lengths are "easy to get wrong twice". The real weakness is the fixed buffer, not the arithmetic.

`esds_write` already computes every length it needs before writing: the info size, `config_length`, `config_size` and `es_length`. So the size can come from the same arithmetic rather than from a trial write. I'll pull that arithmetic into one place that both the writer and the sizer call. It takes the configuration bytes and returns the DecoderConfigDescriptor length and the ES_Descriptor length. A small helper that gives a whole descriptor's size (one tag byte, the length field's size from `descriptor_length_size`, and the payload) makes each step read the same way. The trailing "+ 3" in the old `es_length` becomes `descriptor_size(1)`, the SLConfigDescriptor with its one byte, so the value is unchanged. `esds_size` then becomes 12 plus the size of the ES descriptor. I could have made the scratch buffer bigger or growable, but that still caps the size or costs an allocation just to measure.

To keep the safeguard the scratch approach gave, `esds_write` will check with `ORVEX_CHECK` that the bytes it actually wrote equal `esds_size`, and only then patch the box size. If the shared arithmetic ever drifts from what the writer emits, this catches it where it happens. Because `esds_write` now calls `esds_size`, the function order changes and the `ftyp_t` parameter gets a name.

A descriptor length field holds at most four groups of 7 bits, so the limit is 2^28. The ES_Descriptor length is the largest of the three lengths and contains the others. Checking that it stays under the limit with `ORVEX_MEDIA_CHECK` therefore covers them all. The refusal message gives the configuration size and says the descriptor cannot hold it. Such a configuration was never read from an esds, so it is a media error, not an internal one.

There are a few edge cases. An empty configuration writes no DecoderSpecificInfo, and its size must count as zero, not as a bare descriptor header; the existing `info.empty()` test keeps that. The length-field boundaries sit at 127/128 and 16383/16384 bytes. A configuration near a boundary can push an outer descriptor across one even when the inner one has not crossed it. Sizes like 109, 110, 16360 and 16384 probably exercise exactly that.

The test should write mp4a and mp4v entries with configurations of many sizes: 2, 109, 110, 200, 255, 16360, 16384 and 100000. For each, it finds the esds and checks two things. First, the box's size field equals the bytes that follow from its start. Second, reading the DecoderSpecificInfo back gives the original configuration. The write-time `ORVEX_CHECK` covers the size arithmetic on every write, not only in this test.